An entry whose server settings (environment, stop, log file, start order) cannot be used still gets started, both automatically on load and through Start or Restart. It should not run. Its window should say why and tell the user to correct the configuration and reload. Other entries should not be affected.

Today the process window's StartAutomatically starts the process whenever newInfo->start is set. ProcessCommand handles kStartCommand and kRestartCommand with no check on whether the entry's configuration is usable. The entry is gaining a configurationError string, one line per problem, filled during loading. The window is the natural place to refuse a run and to explain why. I'll add a small helper. It returns false when there is no info or the error is empty. Otherwise it logs the error with a header line and a closing line saying the process is not started, then returns true. StartAutomatically calls it first and, on an error, clears newInfo->modified and returns, so the log holds the explanation instead of a start attempt. In ProcessCommand I gate only Start and Restart. Stop and the other commands still act on whatever is running.

The settings form has to carry server, configurationFolder, logPath and configurationError over from the base entry. Otherwise an edit in the form would silently drop them, or drop the error. A test should pin down that an edit keeps environment removals, the stop console and timeout, the log backups and the ready text. It should also check that a valid entry reads back with an empty error.